When the keypad focus is used on a landscape screen, pressing the action key on a focused function or number key does not behave as it does on the screen shown. The key-down always marks a portrait cell. It draws the pressed face in the portrait grid's rectangle and updates the portrait key states, even though the landscape layout is on screen. The focused key should be drawn pressed in the cell where the current screen shape shows it, with the matching key state and hold behaviour. It should look and act exactly like a stylus press on that screen.

Today OnKeyDown takes the focus block, row and column and treats them as portrait coordinates no matter what g_LandscapeScreen says. For the function block it checks them against FUNCTION_ROWS and FUNCTION_COLUMNS_PORTRAIT. It then computes the rect with GridCellRect on m_rcFunctionKeys and calls PressFunctionKeyState on the portrait state table. If IsEditingHoldFreeCellPortrait says the cell is not hold-free and g_HoldEntersShift is set, it starts the tap-and-hold timer. The pad block does the same against m_rcNumberKeys and the portrait number states. On a landscape screen this invalidates the wrong rectangle, latches the wrong key state, and judges hold-freeness by the wrong table. The stylus path in HitTestKeys already handles both shapes, so the two ways of pressing a key have drifted apart.

HitTestKeys is moving its marking logic into MarkGridCellPressed and MarkPadCellPressed. PressFocusedButton is gaining a KeypadCellRect that computes the rect for either shape, including the fixed 39s by 27s landscape function cells and LandscapePadKeyRect for the pad. So I'll have OnKeyDown reuse those helpers rather than add a landscape branch of its own. I'll turn the focus into a cell index for the current shape with FocusedGridCell and FocusedPadCell, and mark it pressed with the rect from KeypadCellRect. Then stylus, key-down and the action key all share one definition of the pressed cell, its state and the hold timer. The early return for converter mode and the check for a shown formula stay as they are.

Edge cases: a focus position that has no cell in the current shape should press nothing, which the cell < 0 check covers. The landscape cursor keys beside the display need to map to real cells, and that is the focused-cell helpers' job, so they still need a look. A test should pin that a key-down on a focused landscape key invalidates the landscape rect, sets the landscape key state, and starts the hold timer only for cells that are not hold-free. It should also pin that portrait behaviour is unchanged.